The demo-window test helper silently papers over gaps in the main window's design. It adds any input box the design lacks, so a missing box goes unnoticed and its input checks quietly never run. It also always binds the window to the device and reads it whole. That leaves the refresh, data-tab and configured-window fixtures each binding the window, clearing the log and patching in controls by themselves. I want one helper that can take the window to none, bound, or bound-and-read, and that leaves the design as it is. I also want a way to put raw bytes into a device point.

Today the DemoWindow constructor calls addMissingInputBoxes before anything else. That walks txtCP 1 through 27, every combo box, the other inputs and the setpoint boxes, and adds a bare TextBox or ComboBox for any that the design doesn't declare. If it added anything it rewires connectInputBoxes and sets added_. Then it assigns m_AppDevice, binds the model and always calls ReadDevice(99). The combo box test asks addedBoxes() whether padding happened. That is a roundabout check, and the padding is also what makes it possible to forget a box. I want the window to stand on its real design. The check that every input box exists then moves into that test, which walks the same lists and expects window.find to return non-null for each. That is why the test file now needs the other_inputs and setpoint_boxes headers and the helper no longer does.

The other fixtures each rebuild part of this. RefreshTest binds the model without reading and clears the log. DataTabTest binds, reads and clears the log. ConfiguredWindowTest binds nothing, because the Configure command's road does it. Rather than keep three copies, I'll give the constructor a Binding enum with None, Bound and Read, defaulting to Read so current callers are unchanged. None leaves m_AppDevice and the model alone. Bound sets both. Read also calls ReadDevice(99). In every case I clear lstLog afterwards, since the binding writes its own lines, and then clear the server's fault calls as before. These fixtures will sit on a DemoWindowTest that forwards the Binding. That means they drop their own demo and window members and their ensure/addIfMissing helpers for tmrOverview, picNetworkTraffic, txtDeviceTemplate and the picture boxes. Those controls probably now exist in the design. I need to confirm that, because RefreshTest now uses window.tmrOverview directly.

The point lookup is duplicated between valueAndFormat and writeAsAnotherWriter, with a private variable() and property() split, and I now want a third user, setRaw. So I'll fold the lookup into one private template, onPoint(member, f). It finds the demo point, picks the NetworkVariable for that kind, or else the ConfigProperties of the LonMark object or of the owning variable, and calls f on the dereferenced item. The return type is decltype(auto), so the lambda in valueAndFormat can return its pair while the setters return void. Generic lambdas with auto& work because both NetworkVariable and ConfigProperty offer Value, FormatName, setValue and presumably setRawValue. I need to confirm setRawValue exists on both and takes platform::lns::codecs::Bytes.

There is an edge case: the old code dereferenced findDemoPoint's result without a check, so a misspelt member crashed. onPoint throws invalid_argument naming the member, which gives a readable test failure. That needs <stdexcept>.

The include for FMain moves from main_window/control to main_window/window. I should check that the header lives there now. I also need to drop the combo_boxes, input_boxes, other_inputs and setpoint_boxes includes, which only served the padding.

Tests should pin down three things. First, every declared input box exists on the design without help. Second, Binding::None leaves m_AppDevice unset so the Configure road still has work to do. Third, Bound doesn't read, and the refresh tests rely on that. setRaw should round-trip through deviceValue for both a network variable and a configuration property. The log should be empty right after construction in every mode.